When someone types a rule into the load-combinations table and it names a load case the position does not have, such as 99, 0 or one just past the last, it is not refused by name. It risks being stored and then calculated without that load case. A rule in this table should name only load cases of the position. Any other rule should be refused on entry, with a message that names the combination, the rule as typed and what is wrong. The typed text should stay in the cell so it can be corrected, and the rule stored before should stay unchanged.

The combinations grid in CLKResultDlg already refuses a rule it cannot read. A comma where a decimal point belongs gets the message "ist nicht lesbar (erwartet sind Faktoren mit Dezimalpunkt mal Lastfall …)". That check only looks at form. A well-formed rule such as "1.35*(1) + 1.50*(99)" passes it, even though the position has no load case 99. Nothing ties the rule to the load cases that really exist, so such a rule is probably stored and later evaluated as if the term were absent. That gives a combination weaker than the one the user wrote, without any warning.

I want one rule for every place a combination is read. The reader of the combinations, CLoadCombinations::Read, gets the position's load cases and refuses any rule that names one outside them. The message reads: Lastkombination "<art>": die Regel "<rule>" nennt Lastfall N, den die Position nicht hat. The same text then appears in the grid's message box, in the window's calculation result and in the /calc run of the host. The user learns the same thing wherever the bad rule turns up.

Another way would be to drop unknown terms quietly or to clamp them, but that is exactly the silent weakening I want to stop. Checking only when the calculation runs would also be too late for the dialog. The user is in the cell at that moment and should correct the rule there. A stored rule can still turn bad afterwards, for example when the load of case 2 is deleted after the rule was written. So the calculation still needs the same check, and it should break off naming the combination while leaving the stored rule as it was.

The edge cases are these. Case 0 and a huge number like 999999999 must be refused by name and must not overflow or pass as valid. Case 4 sits just one past a position whose cases are 1 to 3. A factor of 0.00 on a missing case is still refused, because the rule names that case. A negative case like "(-2)" stays unreadable rather than a missing case. Valid rules must still read into exactly the factors written.

In the dialog, the grid must know the position's load cases when it validates the cell. I still need to look at where CLKResultGrid gets them from, since the test hands it only m_pLKData. On refusal the grid shows the box and keeps focus on (1, ColRegel). It reopens the cell's editor with the typed text and does not touch data.results[0].regel.

The dialog test drives a sequence of entries into the same cell in the modal hook. The entries run from a valid rule, through several refused ones, to a final valid rule. For each entry it records either "taken" or, when refused, the last box text and the editor text, and in both cases the stored rule. It compares these with expectations built alongside, where the stored rule advances only on accepted entries. On refusal it also checks that the focus cell is the rule cell, and it saves a picture of the refusal for the 99 case. After OK, the data must hold exactly one result with "1.00*(1) + 1.00*(2)". That shows that refused entries left no trace and that the last accepted one stuck.